Drawings that declare millimetres or centimetres are always read one way, and the operator has no way to choose whether they are read in inches or in the unit they declare. Nothing on screen says which unit is in use either. Operators need a "Drawing units" entry in the Options menu with a small dialog offering "In inches" or "As declared", plus Cancel. The choice should be kept, and the drawing on screen should follow it.

This header holds the numeric ids the rest of the program shares: the menu command enum, the dialog template enum, and named control ids. Options is handled through a command id and each dialog is looked up in the templates table by its DialogId, so a new menu entry and dialog each need an id here first. The command enum has a free slot at 64, between IDM_STOP at 63 and IDM_FIT at 65, so IDM_DRAWING_UNITS takes it. The dialog enum has 41 free between DLG_MEASURE at 40 and DLG_SERIAL_PORT at 42, so DLG_UNITS goes there. Filling gaps keeps each enum in order and leaves every existing value unchanged. Renumbering anything could silently break a handler or template that relies on a value.

The two choice buttons also need ids that the dialog procedure and the control table can both name. I add IDC_UNITS_INCH at 250 and IDC_UNITS_DECLARED at 251 as inline constants under a comment tying them to this dialog. I still need to check that 250 and 251 clash with no other control id. The Tabs dialog uses 229 to 231, and the other tables need a look. Cancel reuses IDCANCEL, so the procedure can end the dialog with 0 and the caller can tell a dismissal from a choice. Outside this header I need to add the menu item, the template and control table, the dialog procedure, the command handler, and a drawing part on the status line. Tests should pin down that a choice is saved while Cancel changes nothing. They should also check that a loaded drawing whose declared unit now reads differently is opened again, and that the status line names the unit in use.